Decoders are moving out of the executable into loadable modules. When a picture needs one, such as AVIF, and that module fails to load, the tool cannot tell the user which format's decoder is missing or why. The user should see the format and the loader's own message.

The handover header can report failures such as sandbox_failed, with an errno and a step, or census_failed, with words in header.text. Nothing in it names a picture format, so a decoder module that fails to load in the prepare step has no matching failure. I am adding module_unloadable to decoder_failure. The loader's message goes in the existing text field. The format name gets its own fixed field of kHandOverFormatSize bytes, appended after deep_count so the layout of the earlier fields is unchanged. I am not packing both into text, because then the tool would have to parse the name back out.

The decoder may be forged, so the reader must terminate format at its last byte, the same way it already does for text. failure_reason then gets format as a new argument and words the failure as "cannot load the X decoder: " followed by the text. A test should cover an ordinary name and a name that fills all sixteen bytes, which should come out cut to fifteen characters.